The raise-budget screen is awkward to use. The band table is squeezed, so even a small design needs scrolling. "原資に合わせる" sits on a separate tab, away from the budget figures it changes. The fit factor is easy to miss. The fit table's rate columns are shaded even before any fit has been run. After the figures refresh, the screen can leave the user looking at an empty "above the limit" list while the "below the limit" list has people in it.

Wanted outcome:
- The table shows whole on opening.
- The fit can be started from beside the budget figures.
- Its results read clearly.
- The list that has people in it comes to the front.

Today `build()` puts the chart on the left of a horizontal splitter and a vertical splitter on the right. The vertical splitter holds `m_grdBands` over `m_tabs`, with stretch factors 2 and 3 and no starting sizes. That leaves the initial division to Qt's size hints, and the bands table comes up too short to show its rows. I want the two panes to share growth evenly (1:1). I also want to give them explicit starting sizes of 262 and 210, which is enough for a design of up to nine bands to show without scrolling. On the horizontal splitter I'll ease the chart from 5 to 4 against 6 and set 500/740, so the right side gets the width the tables need. Stretch factors alone only govern how extra space is shared, so `setSizes` is what actually fixes the first view.

The fit button currently lives in `buildFit()`, at the head of the fit page. The user has to switch tabs to reach the action that changes the figures in the budget box. I'll create `m_btnFit` in `buildBudget()` instead and place it in the grid at row 1, column 6, beside the difference and rate figures. I'll give it a tooltip saying it multiplies every matrix's rate by one factor. Its click is still wired through `m_exits->onClick` to `btnFitClick()`, so that wiring does not change. The results stay on their own page. That page's top row keeps `m_labFactor`, the stretch and `m_btnApply`. I'll make the factor label bold at 16 px so the result stands out, and give the apply button a minimum width so its caption isn't cramped. I'm moving the button rather than duplicating it, because two buttons for one action would need their enabled states kept in step.

In `showMatrices()` the shading loop runs z from 1 to 5 on every row, regardless of whether a fit exists or how many rates the row has. As a result, blank cells get the cream background. I'll bound it by `shown` and `m_fitted`, so only cells that actually carry a fitted rate are tinted. The existing null check on `item()` still guards against missing cells.

`showFigures()` updates the two list tabs' captions with their head counts but never changes the current tab. I'll select index 1 when nobody is above the limit and someone is below; otherwise I'll select 0. If both lists are empty, or both have people, the first tab wins. This only applies when the current index is below 2, so a user who is looking at the fit page isn't pulled away from it whenever the figures refresh. That guard matters, because fitting itself probably triggers a refresh.

Alongside this, the printed summary's difference should read the way the screen reads it: planned raises less budget, with "+" and "（超過）" when over. The chart's legend needs to move below the title, and the band names need to be lighter. Those pieces live in the report and chart code. The existing preview test is extended to check the summary wording and that the picture lands on the first page.

For this screen, a test should check three things. The fit button sits in the budget box and still runs the fit. The matrix shading is absent before a fit and stops at the last shown rate after one. The tab switches to the "below" list when only that list has people, but stays on the fit page if that's where the user is. The splitter sizes are better checked by eye than pinned.